An --options file larger than 1 MiB should be refused with a clear error that names the file and states the limit. Today the tool probably reads only the first 1 MiB and acts on that part, silently dropping the options that follow.

Right now the parser calls readRegularFile with a cap of 1 << 20. As I understand it, that cap limits how many bytes come back rather than rejecting the file. If so, a longer file is cut off, and whatever follows the cut is dropped without any notice. The last line may even be split in the middle. I would rather refuse such a file outright than run with part of it.

My plan is to keep the 1 MiB limit as a named constant and ask for one byte more than that. Then I fail if either the reported file.size or the length of file.bytes goes past the limit. Checking both covers a size that may be stale and a file that grows while it is read. A file of exactly 1 MiB still passes. The error should use quoted(path) to name the file and state the limit. The test should write an options file of valid comment lines that runs past 1 MiB and ends with --keep 3. It should then check that the run is refused, like the existing bad-options cases.